The context-id registration code, like several neighbouring files in this part of the model, has lines that run well past the project's column limit. A signature, a push_back call, a sort call and a loop body sit on single over-long lines. They should be rewrapped to fit the limit so the file matches the project's formatting. Behaviour must stay exactly the same, so the formatter can run cleanly over the tree.

In RegisterContextIds the parameter list is split at an odd point, so TopicRegistry& registry trails the span on the first line. The ids.push_back call carrying the key, the id pointer and the registry.GetTopicIndex result runs long. So does the std::sort call with its key-comparing lambda, and the one-line loop that copies each id into model.contextIds through model.pool.CopyString. I am rewrapping each of these to the column limit in the style the formatter produces. That means breaking after the span parameter, after &entry.id, after order.end(), and putting the loop body on its own indented line. The same treatment is going into the other files in this batch: the content builder, the page reader and the test helpers, including reordering the <ctime> include.

Nothing semantic may move. The reserve before filling ids still matters, because the comment relies on ids never reallocating so the string_view keys in known stay valid. I keep that comment and the order of statements exactly as they are. The sort comparator and the copy into model.contextIds are unchanged, so the sorted output is identical. A test needs no new assertions. The existing context-id tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.